Messages that the shared UI code sends to Qt label fields reach the screen in English, even when a translation is installed. A label should show its message in the user's language. Code that reads the label's value back must still get the original, untranslated string, because callers compare and reuse it.

Today QtLabelField::setStringValue converts the string with toQString and puts it straight into the QLabel. stringValue reads it back with fromQString(label_->text()). Because the label's text and its value are the same string, I cannot translate the display text without also changing what callers get back. So I keep the untranslated string in a text_ member and show translatedMessage(text) in the label. stringValue then returns text_, which keeps lookups and comparisons based on the source message. The constructor has to seed text_ from the label's existing text. Otherwise a label set up in a form would report an empty value before the first setStringValue.

Visibility still depends on whether the source text is empty, not the translated one. The same split between display text and stored value goes into the pop-up button (translated titles with the original kept as item data) and table columns, while alerts and placeholders only show translated text. A test should set a message that has a translation installed, then check that the label shows the translated text while stringValue returns the original.